The per-tick entry points on the frame form, the playback engine and the lyric follower are still named after the form's timer component (Timer1Timer). That name says nothing about what the call does. Rename them so the names describe a single playback tick, and keep behaviour unchanged.

Today TFrameForm connects Timer1's timeout to its own Timer1Timer slot. That slot forwards to engine_->Timer1Timer, which in turn calls follower_.Timer1Timer with the follow flag, start time, editor, clock reader and gauge setter. Each call is one 20 ms tick: it highlights the lyric that is due and moves the gauge every twentieth tick. The name only echoes the timer widget's name, which makes it confusing in the engine and the follower, since neither of them owns a timer. Tests and command-line tools drive these calls directly. I'm calling it Tick everywhere rather than something event-specific like OnTimeout, because headless runners call it from their own loops, not from a QTimer.

The rename has to land together on the form, the engine, the follower, their header comments, the test fixtures (FrameFixture::At, FollowerTest) and the standalone loops. Otherwise the build breaks. Timer1 itself and its 20 ms interval stay as they are. Alongside this, the older type names TKarLyric, MEvent and TEventRecord are being renamed in the same sense. No new test is needed, since the existing follower and frame tests already pin the behaviour and just call the new names.